The converter always takes the beginning of the input, cut at the model's sound limit, and plays it at whatever level the source has. People who want the chorus of a song, or a clip that does not start or stop abruptly, must edit it elsewhere first, and clips that are too quiet or too loud compared with each other sound wrong on the detector. The command line should accept `--start`, `--fade-in`, `--fade-out` and `--loudness`. Loudness should follow EBU R128, hold the true peak at or below -1 dBTP, and print the loudness before and after.

Today `ConvertAndSave` sets the destination to `TargetFormat` of the source, builds a `PcmConverter`, and calls `Convert` with only `OutputLimit()`. So the excerpt is always the first frames of the source, with no shaping. `SourceBytesForOutput` asks the format converter how many source frames the output limit needs and turns that into bytes. It assumes reading starts at frame zero, which stops being true once the user picks a start.

`PcmConverter::Convert` is gaining a frame skip and an `os::SampleShaper`. I route all conversion through a new `ConvertExcerpt` that reads the choices from `g_excerpt`. With no fades and no loudness target it passes an empty shaper and does one plain conversion, so the default output should be the same bytes as before. A start at or past the end of the source is refused with a message that gives both times. A start of zero is always accepted, so an empty input still behaves as it does now. The command line already refuses fades longer than the model limit. It cannot know whether the input runs out first, so after converting I compare each fade with the real excerpt length and fail if a fade is longer.

For loudness I want the level of what is actually played: the excerpt, after its fades. Measuring the whole source would give the wrong number. Scaling the finished 16-bit samples would round twice and could clip. So the shaper takes a gain and an `ebur128_state` and meters the shaped samples before rounding. That means two passes. The first runs at gain 1.0 with a meter opened on `TargetFormat(format)`. From it I take the integrated loudness and the largest true peak over all channels. The gain is the target minus the measured loudness, cut down so the true peak lands at `kTruePeakCeiling`, -1.1 dBTP. I keep that a little under -1 because rounding to 16 bits and other meters' oversampling can push the peak up. Silent or too-short input gives a non-finite loudness, and then the gain stays at 0 dB rather than becoming infinite.

The second pass needs a fresh meter, opened on the now-completed destination format. It also needs the destination format put back to what was requested, because `Convert` fills the format in. Then it converts again with the linear gain `pow(10, gainDb/20)`, measures once more, and prints before, after and the gain on standard error, as the usage text promises. If libebur128 cannot set up the first meter, that is a named failure rather than a silent skip of normalisation. I hold the meter in a `unique_ptr` with a deleter that calls `ebur128_destroy`, so every early return frees it.

`SourceBytesForOutput` must add the start frame to the frame count, or the loader would stop reading before the excerpt ends. I saturate to `UINT64_MAX` both on that addition and on the existing multiply by `blockAlign`. The command line also needs parsing, usage text and copying the options into `g_excerpt`, which is happening alongside this.

Tests should pin down several things. With default options the output is byte-identical to the old single conversion. A start offset yields the samples that a conversion of the source with those frames dropped would give. `SourceBytesForOutput` grows by exactly `start * blockAlign` and saturates near the top of the range. A start past the end fails, and so does a fade longer than a short input. A loud input is held by the true-peak cap rather than reaching the target. Silent input gets no gain.